The script editor's tool bar looks up the main window's commands by string name. It quietly drops any button whose command the window does not provide, and then it closes up the divider as well. A misspelled name, or a command the window forgot to create, just makes a button vanish with no sign that anything went wrong. The tool bar should always show its full fixed layout. Every button should be tied to a real window command that the compiler checks. A missing command should be caught in debug builds rather than hidden.

Right now CreateToolBar walks a table of groups. Each group holds C-string command names, with "cboBrioTag" as a magic entry standing for the frame's own token list. For each name it asks FHost.Command(QLatin1String(name)) and keeps whatever comes back non-null. Any group that ends up with no actions and no token list is skipped entirely, including its divider. A `first` flag keeps the leading group from getting a divider. So a typo or an unwired command simply disappears. The old test enshrines this: it supplies only four actions and expects three dividers.

The host interface now exposes a command table, TWindowCommands, with one QAction pointer per command. TWindowCommand is a pointer-to-member into that table, so I can name commands as &W::actFileSave and the compiler checks the spelling. The host's Command(TWindowCommand) asserts in debug builds when the window hasn't made an action. That means the frame no longer needs to filter anything: every group always appears, and every command is added directly. I could have kept a string lookup and just removed the skip. But that keeps the typo problem and still needs the magic "cboBrioTag" string. With typed members, an empty Commands list becomes the natural marker for the token-list group. The leading-divider check becomes a comparison of the group's address with groups.front(), and the `first` flag goes away.

Save as Snip and Save Template don't exist in the window's table yet, so I drop that group for now and leave a comment saying they join the first gap once the window has them. That is better than referencing members that don't exist. One edge to keep in mind: in release builds a missing command would hand nullptr to addAction, so the window must really populate every member used here.

The test should now use a fixture host whose table is fully populated. It should check the exact order of buttons: save, then the token list, then properties, brio tags, cut, copy, paste, find, replace, close. It should also check two bars and four gaps for the seven groups, and keep the 267 token-list width check.